The compare dialog, the transfer progress view and the diff report each keep their own list of names for data set codes (presets, EQ libraries, partial presets, current state). The three lists can drift apart. Every place that names a data set to a person should take the name from one shared source, so the wording stays consistent.

Today QovCompareDialog::itemText switches on the type code and returns "Preset %1", "12-band EQ library", "4-band EQ library", "Partial preset %1", "Current state", or "Data set %1" for anything else, counting banks from 1. The progress view's fileText repeats the same cases with "of 8" and "of 40" appended, and QovZephDataDiffEntry::typeText has a third copy in lowercase. Each one names the codes 2, 3, 4, 6 and 7 separately, so a new code or a rewording has to be made in three places.

I want one data set table with a label function and a noun function, and each caller uses them. For the dialog, itemText becomes a call to qovDataSetLabel(type, bank). The progress view asks for the "of all" form. It still says "Starting" when the code has no entry. A data-driven test should fix the label, the of-all label and the noun for every code, including an unknown code such as 5. It should also confirm that typeText matches the noun.